If a change being recorded for undo throws, for example when memory runs out partway through a key press, the undo history stays stuck in its "recording" state. After that, every later change is folded into a step that never closed, so Undo takes back too much or does nothing useful. The history should drop a change that threw and record the next change as its own step. Callers also need a way to learn whether a change did anything, and a way to wipe the whole undo/redo history.

Today `Record` pushes a snapshot slot, sets `m_recording` to true, runs `change()`, and only then sets `m_recording` back to false. If `change()` throws, the reset never runs and the pushed slot stays on `m_undo`. Every later `Record` then takes the nested path, which just runs the change and returns, so nothing is snapshotted again. The fix needs to work on unwinding, so I'll use a small local guard. Its constructor sets `m_recording`, and its destructor clears it and pops the slot unless the change finished. Catching and rethrowing would also work, but a destructor covers every exit path without duplicating the cleanup.

The history also calls `Notify` through a callback the frame installs. The frame is moving to a session that gets an outcome from each action, so I'll change `Record` to return whether the state changed and remove `Notify` and `SetChangedCallback`. The nested path returns true, since its effect belongs to the outer step. `Step` stops notifying as well, so whoever calls Undo and Redo now has to refresh the UI itself. `IChangeRecorder` and `RecordKey` go away too, and the view and frame need their own updates for that. I'll add `Clear` to empty both stacks, probably for new documents or a lost session.

The test should throw from inside a change that has already pressed a key, and check that the undo level count is unchanged. It should then check that the next key counts as a separate step, that Undo returns to the state from before that key, and that `Clear` leaves nothing to undo or redo.